EndpointCore repeats the same socket readiness wait in three places: waiting for readable in wait_readable, and waiting for writable in stash and in on_writable. Each copy hand-builds a strand-bound async_wait that bails on error or closure. This is a refactor, so behavior must stay exactly the same. It matters because a guard fixed in one copy can easily be missed in the others.

Today wait_readable, stash and on_writable each call socket_.socket().async_wait. Each binds the handler to the strand, captures shared_from_this(), returns early if the error code is set or closed_ is true, and otherwise calls on_readable or on_writable. The only things that vary are the wait type and the member called afterwards. So I'll add one private helper that takes an asio::socket_base::wait_type and a pointer to a void EndpointCore member function. The helper needs the socket_base include in the header.

I'm choosing a member-function pointer over a std::function or a templated callable. Every target is a no-argument member, and the pointer keeps the lambda capture small and the declaration plain. The helper won't check closed_ before arming. wait_readable keeps its own early return, and the stash and on_writable paths never checked it before arming. Tests should confirm that blocked sends still resume after writability, and that nothing fires after close.